Test helpers for Windows UI tests are scattered. A key-posting helper sits inside one test fixture, and a temporary scratch-folder class sits in the skin fixtures. Other Windows test suites cannot reuse them without copying code. Shared test support should live in one common place that every Windows test can include.

Right now this fixture header includes "UiTestSupport.h" and defines its own static PostKey. PostKey builds an lParam from the scan code that MapVirtualKeyA returns, shifted into bits 16 and up, with a repeat count of 1. For key-up it also sets bits 30 and 31, then posts WM_KEYDOWN or WM_KEYUP. The skin fixtures separately define TScratchFolder. It makes a unique name with GetTempFileNameA, deletes that file, creates a directory of the same name, and removes it all with std::filesystem::remove_all. I want both helpers under tests/win/support, so I include WinTestSupport.h and ScratchFolder.h instead of keeping local copies. The skin fixtures can then drop <filesystem>.

Moving PostKey out of the fixture class means callers that relied on it as a member probably still resolve it as a free function from the shared header. I still need to check that the new header declares PostKey with the same default up=false and produces the same lParam. Nothing about test behavior should change. The existing UI and skin tests passing unchanged is the check that matters, and the build files need the new support sources added.